When the disk refuses a sync while a recording is being written, the recorder ignores it. It keeps recording and reports the file as saved. It should stop the recording the same way a failed write does, and warn the user that the file may be incomplete.

Right now StreamEncoder::send calls syncFile() after each fragment grows the file and throws the result away, because the callback returns void. finishFile does the same: it calls fdatasync on syncFd and ignores the result. A refused sync therefore leaves nothing behind. The recording goes on, and the file can come out as FileSaved even though the disk may not hold it. The fix is to make the sync callback return bool and let the backend's syncToDisk result pass through fileSync.

In send, a false sync sets ioFailed, so it ends the recording the way a failed write does. Whatever comes after might not reach the disk either. It also sets a syncFailed flag on OutputState under muxerMutex, because the finishing side reads that flag. finishFile then runs the sync one last time. If that sync fails, or an earlier one did, and the file exists, it returns FileUnsure. In that case it must not cut or remove the file, because we no longer know which fragments are really on disk. The user gets a separate message for FileUnsure.

The FileUnsure check must come before the cut and remove paths. A test should make the sync fail partway through and check three things: the output fails, the file is left untouched, and FileUnsure is reported.